The benchmark source does not match the project's formatting rules. One ternary runs past the column limit, and a one-statement benchmark function is spread over four lines. It should be reformatted to the agreed style so formatting checks pass and later edits show only real changes. Behaviour must not change.

This is a formatting pass, probably with the project's formatter run across the whole tree, since other files get the same treatment. Switch cases collapse onto one line there, include order is sorted, and trailing comments are aligned. In this benchmark file two things are out of line. The ternary in MakeTexts that picks from firsts or letters sits on one very long line, so it has to break before the colon, with the second branch aligned under the first. BM_TranslateHit only forwards to LookupLoop with the language from state.range(0) and the Known() texts. Under the short-function rule, that body belongs on one line, as BM_TranslateHitWithSpaces is probably left alone because its call is longer.

Nothing semantic may change. The random draws, the order of rng() calls, the casts and the BENCHMARK registrations with Arg 0, 1 and 3 all stay exactly as they are. Generated texts and results therefore stay identical. No new test is needed. The check is that the file builds, the benchmarks register the same way, and running the formatter again leaves the file unchanged.